The CPU and wake-up figures in the benchmark compare partivakt with a clock running against the bare reference with its 100 ms and 1 s precise timers. That comparison is unfair. A running clock must durably replace its backup every second, and the bare reference does not. Part of partivakt's measured cost is therefore the necessary cost of that write, and the ratio overstates the overhead that is partivakt's own. The CPU figure should also report a floor: the same bare program doing a durable backup write every second. The output should then show how far partivakt sits above that floor and how the floor compares with bare+timers.

Today the CPU round starts the program with a clock running, then the reference with `--timers`. For each it takes a `usage` snapshot after a settle, sleeps `spanMs`, takes another snapshot, and feeds the per-second CPU percentage and context-switch rate into `cpu` and `wakeups` as two series. `printRatio` prints the medians and the partivakt/reference ratio against a target of 1.5. It already has a third series `c` that it prints as a floor, but the floor is hard-wired to the name "text". That was written for the frame figure, where the text reference is the floor. The CPU figure never fills `c`, so it gets no floor at all.

The gap is that the clock writes its backup durably every second, and that write costs fsync-driven CPU time and wake-ups. The two idle timers in the reference do nothing like it. I want a third run in each round: the reference with `--timers --backup`. That flag on ref_bare probably needs adding or checking in the reference program, because `bench.start` here only passes the arguments. The run is timed exactly like the other two, with a one-second settle, the same `spanMs` window and `end` afterwards. I add its deltas as the third value to `cpu.add` and `wakeups.add`, which I expect already take an optional third argument, since the frame figure supplies one.

Rather than copy `printRatio`, I give it a `floorName` parameter that defaults to "text". The frame call sites then stay untouched. Both the "value" line and the floor line use that name, so the floor line reads partivakt/bare+timers+backup and bare+timers+backup/bare+timers. The local variables `overText` and `text` keep their names even though they now mean something more general. That is cosmetic, and I leave them. The headline ratio and the 1.5 target stay against bare+timers, so the existing judgement does not shift. The new floor only adds context. I also extend the header comment, which describes the measurements, so it names this floor, and I put a short comment at the print site explaining why the floor exists.

The skip condition needs care. A round is discarded when the program is not running or the reference never showed a window. The backup run can fail the same way, so I add `!c.shown.window` to that condition. Otherwise a dead process would contribute zero deltas and pull the floor down. The message stays "the game did not start", which is vague but still accurate enough.

There is a cost to this. Each round now runs three spans instead of two, so the CPU figure takes about half again as long, because the extra run has its own settle and span. The runs stay sequential, so they do not compete for CPU. A round also still runs when only another figure is wanted. Whether that loop is gated by `wanted("cpu")` is outside the part I am changing. It probably is, given the structure, but I should look.

To verify, I run the benchmark with only the cpu figure. The output should show three values and a floor line whose names are bare+timers+backup, and the frame figure should still print "text". The backup run's CPU and switch rates should sit at or above bare+timers. If a reference launch fails, that round should be reported as skipped rather than averaged in.